The screenshot test that draws a connected main window repeats, step for step, the working-directory setup that the main window test fixture already does: copying the language catalogs, pointing the working, profile and runtime folders at a temp folder, injecting device events only, and resetting the simulator with instant transfers. The two copies can drift apart. There should be one shared setup that both places use.

Right now DrawConnectedWindow builds its own TempFolder and repeats the whole preparation by hand. It saves the old working directory, copies the built Languages catalog from QX_BINARY_DIR, sets the working, profile and runtime folders, switches device events to InjectedOnly, and calls ovsim::Reset and SetLinkSpeed(0). MainWindowFixture::SetUp does exactly the same steps. Any change to one, such as a new folder or a different simulator default, would quietly leave the screenshot test on the old setup.

DrawConnectedWindow is a free function that makes its own folder per call, not a gtest fixture, so inheriting from MainWindowFixture doesn't fit. Instead I'll put an inline helper in the fixture header that takes the TempFolder and returns the replaced working directory. SetUp can store that return value in m_previousDir, and DrawConnectedWindow keeps its `previous` value and its later restore. With that, this file only needs QtHost, the fixture header and QtTestApp. The includes it drops, such as MainWindow, OvMcuSim and TempFolder, probably come in through the fixture header, and I need to check that they really do. The existing screenshot and fixture tests should still pass unchanged. The main thing to confirm is that the working directory is restored after the screenshot test runs.